The game already keeps a game history and has autoplay, but the machine window gives players no way to reach either. I want a right-click menu on the machine with entries for the history and for autoplay, plus keys for them (H for history, A for autoplay), and a short status hint a while after the welcome so players learn these exist. Autoplay must start only from idle. Any click or key press while it runs must stop it and do nothing else. Only one history window should be open at a time.

Today the window's event filter on the hooked window counts left-button presses, routes the spin key to press_spin_key, and otherwise falls through to QMainWindow. There is no contextMenuEvent override, no path to a history window, and no way to start autoplay. After construction the status simply keeps the welcome text. The history store and the autoplay logic in the controller are reachable through play_.platform().history and play_.start_autoplay, so what is missing is the window-side entry points.

I will add open_history and open_autoplay as the two actions and use them from both the menu and the keys. open_history returns when the platform has no history. It keeps the window in a QPointer, and if that window is still alive it raises and activates it instead of making a second one. The window gets the loaded images and the current theme. open_autoplay refuses unless the phase is idle and autoplay is not already running. It then asks for settings, seeded with the last choice, and records that choice for next time. The dialog is modal but timers keep running, so I check the phase again after it returns and start only if the machine is still idle. I call the dialog through a std::function member that defaults to ask_autoplay_settings and can be replaced with set_autoplay_asker. A test can then answer with scripted settings and never block on a real modal dialog.

For the menu I build fresh actions on every right-click and leave out what does not apply: the history entry when there is no store, the autoplay entry when the machine is not idle. Any menu still open is closed first. The new one deletes itself on close, and a QPointer tracks it so game_menu() returns null once it is gone and tests can inspect the menu from the last right-click. For the keys I ask game_menu_entry_for_key rather than hard-coding keys in the filter, so the menu and the keys agree. The key event is consumed, and auto-repeat is ignored so holding a key does not reopen anything.

While autoplay runs, the filter checks first. Any mouse press, double-click or non-repeat key press counts as a press, calls stop_autoplay_by_player, and is swallowed. This check must come before the existing left-click and spin-key handling. Otherwise the same click that stops autoplay would also reach the background click or spin logic.

For the hint, I only schedule it when resume_interrupted_game returns false, because a resumed game replaces the welcome anyway. After EXTRAS_HINT_DELAY_MS the status switches to the extras hint, but only if it still reads the welcome text, so a player who has already spun keeps their message. If the history store has a non-empty notice, a second timer shows it after HISTORY_NOTICE_DELAY_MS, again only if the hint is still showing. Both go through play_.schedule_timer, which probably lets tests advance time deterministically. The header needs the menu, functional and optional includes, the autoplay header, and the new members.

Tests should cover these cases. The menu has both entries when idle, has no autoplay entry mid-spin, and has no history entry without a store. H twice leaves one history window. A scripted asker starts autoplay, a cancelled answer does not, and a phase change during the ask prevents the start. A click during autoplay stops it without spinning and raises presses_seen_. The hint and notice appear only while the earlier text is untouched.